When a project file written by hand carries more digits than its fields show, opening it should already calculate the sections with the numbers the fields display. The result, 20,74 m/s here and not the 20,63 the raw file values give, should appear in the velocity field. The project should still count as saved. Otherwise what the user sees after opening disagrees with what the file means.

The test already opens a hand-written section whose raw values (1500,7, 160,4, 3,456) are shown rounded as 1.501, 160 and 3,46. It checks those displays, then only checks Geschw after clicking BerechnenGesamtBtn. That leaves untested what the project holds right after opening. It could hold no result, or one computed from the unrounded file values, which comes to 20,63. The calculation-level test in the other file now fixes the rule that inputs are taken as their fields show them. This form test should fix the same rule at the point of opening.

Right after opening, and before any click, I assert that P().Section(1).Geschw.str() and GeschwEdit both show 20,74. I also assert that P().ProjektGespeichert is still true, so the calculation done on open does not mark the file as modified. The click that follows must reproduce 20,74, and the answerer must still be done, so calculating on open must not raise any extra dialog. Whatever open path does this calculation probably still needs a look to be sure it runs with the displayed rounding.